Every restart of the simulator numbers screen snapshots from the start again, so the first pictures of a new run write over the ones just taken in the previous run. Numbering should carry on from the newest snapshot already in the directory.

Today the `Snapshots` constructor only stores the screen and the directory, so `count_` starts at its initial value on every run. `Take` then probably writes `screen-0.png` and onward, replacing the files from before the restart. The fix is to look in `dir_` once, at construction, and set `count_` to one past the newest existing snapshot. Only the last 100 snapshots are kept, so the numbers wrap. That means the highest number need not be the newest file. I therefore choose by `last_write_time` and not by the largest index. I accept names that begin `screen-` followed by a number `%d` reads as 0 to 99, whatever follows the number.

When the newest file is `screen-99.png`, `count_` becomes 100. I still need to confirm that `Take` wraps that value modulo 100. A missing or unreadable directory sets `ec`, the loop does nothing, and the count stays at its initial value. A file whose time cannot be read is skipped. When two files have equal times, the one the iterator reaches later wins, because the comparison is `>=`. A test should create files with staggered times, including a wrapped set where a low index is newest, and check which file the next `Take` writes.